The command-line converter does nothing yet: its entry point only returns zero. It should run the whole document pipeline without a window. Given an HTML export from a word processor, it cleans it, cuts it into one page per heading, writes the outline files (Titles.txt, Names.txt) and prints the outline. It should write either into a new work folder beside the input or into a chosen output folder. Errors go to stderr with documented exit codes. This lets people batch-convert documents and lets us test the pipeline from scripts instead of through the GUI.

Right now the tool's main is a stub that returns 0. The library already holds the steps the GUI uses: reading and writing whole files, cleaning Word HTML, writing the clean document, splitting into pages with a heading table, building and writing the outline, and making a work folder next to the document. This tool only has to parse options and chain those steps in order, so I keep all transformation logic out of it. Export, clean, split and outline each work on what the step before left behind, written into one folder: i.~ht, clear.~ht, the page_*.htm files, Names.txt and Titles.txt.

I parse arguments with QCommandLineParser and accept --no-numbers, --output DIR, --quiet and --timeout S, along with help and version. Exactly one positional input is required. For now only HTML exports are supported, judged by the name endings .htm, .html and .~ht. I still route the input through an "exporter" function that writes i.~ht, so converting other formats can come later without reshaping the flow. --timeout is parsed and checked now (it must be a positive integer) even though only the HTML copy path exists. That keeps the option stable for scripts. Its value is not yet used anywhere.

The exit codes must be explicit and documented in --help: 0 done, 1 for any I/O or unsupported-input error, 2 for bad usage, 3 when the split reports more headings than the limit. I model failures as an exception carrying its code, and catch it in main next to the library's WorkFolderError and IoError, bad_alloc, and a generic std::exception fallback. That way every path prints one line to stderr and returns a defined code. I do the input checks before any folder is made: the file exists, is not a directory, and has an HTML name. A bad call then leaves no empty session folder behind.

The awkward edge case is --output pointing at the folder that holds the input. The pipeline writes fixed names there, so an input called i.~ht, clear.~ht, Names.txt, Titles.txt or page_*.htm would be overwritten mid-run. I compare the input's canonical directory with the weakly_canonical output path. I use weakly_canonical because the output may not exist yet. I reject that case as bad usage. Otherwise I create the output with create_directories, and I treat "exists but is not a directory" as an error. An empty --output value is also bad usage.

For printing, MakeOutline returns the Titles text in windows-1251 with CRLF line ends and tabs for levels. I decode it, drop the empty piece after the final CRLF, turn leading tabs into two spaces each, fold stray CR/LF inside a title into blanks, and show an empty title as a placeholder. After the outline I print the page count and the absolute folder. When HeaderCount is zero I add a warning on stderr that no pages were made. --quiet suppresses the stdout part. With too many headings, the outline is not written at all and the run exits with code 3 and the library's limit message.

Tests should pin each exit code: a missing file, a directory, and a .docx all give 1. No input, two inputs, an unknown option, --timeout 0 or abc, an empty --output, and an input sitting inside the output as i.~ht all give 2. A document above the heading limit gives 3 and leaves no Titles.txt. A normal export produces the page files and both outline files, prints indented titles, and prints nothing with --quiet. The build also needs to define KELMO_VERSION and link the library, which still needs checking.